The install flow decides that the download "waits" for the package service by matching the text of an event string, "query-retry". That string exists so the whole-program tests can observe the query. If that event is renamed or reworded, the panel silently stops saying the download waits. The flow also keeps several overlapping records of the panel's state: two waiting flags, a saved copy of the last download progress, and a separate installing bar. These can drift apart. The query should say plainly when it will ask the service again. The flow should keep one record of what the panel currently shows. The waiting notices and the installing creep must behave as they do today.

Today `OnQueryEvent` does double duty. It forwards every event through `Notify`, and when the event is "query-retry" and `queryWaiting_` is not yet set, it sets that flag and calls `ShowWaiting`. The query's delegate interface describes `OnQueryEvent` as the points the whole-program tests observe. So real panel behaviour hangs on a string meant for tests. I want the query to tell the flow directly that it will ask the service again. That means a new delegate callback with an empty default body, so other delegates need not implement it. `CInfoQuery::OnAnswer` calls it right after the "query-retry" event, which keeps the notification order as it is. `OnQueryEvent` then goes back to only forwarding to `Notify`.

The waiting state lives in two booleans, `networkWaiting_` and `queryWaiting_`, and they are OR-ed in two places. I am folding them into one small record with a network part and a service part, plus an "any" query. `OnNetworkWait` sets the network part. `OnInfoAnswered` clears the service part, and the new retry callback sets it. The old `!queryWaiting_` guard is not needed. `ShowWaiting` already returns early when the computed waiting equals what the panel last showed, so repeated retries notify "waiting" only once.

The second problem is `lastProgress_`. `Show` updates it only when `progress.download` is set, while `ShowWaiting` both compares against it and writes its `waiting` field. So it is partly "last download progress" and partly "last shown waiting", and neither name fits. I am replacing it with a single record of whatever `Show` last sent to the observer. `ShowWaiting` still re-sends that record only while `state_` is `kDownloading` and `package_` is not `kReady`. In that window the last thing shown should be download progress, so re-showing it with `startedOver` cleared and a negative bar clamped to zero should look the same as before. I still want to confirm that nothing else calls `Show` during download with non-download progress.

`installingProgress_` duplicates the bar as well. It is reset to 0 when extracting begins, creeps up through 0.811 and then by small steps, and is pinned to 1.0 when the files are in place or the install steps are done. The creep can read the bar from the shown record instead. Once `OnFilesInPlace`'s callback calls `Show` with a bar of 1.0, the record holds 1.0 and the next creep step returns. `OnInstallStepsDone` sets the recorded bar to 1.0 directly, before its `stopped()` check, just as the old flag was set. So the explicit reset and the pinning assignment in `OnFilesInPlace`'s callback go away.

There is one edge case to check. The first creep step no longer starts from 0. It starts from whatever bar was last shown, which is the last download bar. If that value is below 0.811, the creep snaps to 0.811 as before. If download progress can ever report 0.811 or more, the creep would continue from there. A full 1.0 would stop it at once. I probably expect download bars to stay below that, but it needs a look before I rely on it.

Tests should pin down several things:
- A retry from the query makes the panel report waiting.
- A second retry produces no second "waiting" notice.
- An answer ends the wait with "waiting-end" unless the network is still waiting.
- Network and service waits combine correctly.
- While downloading, a change in waiting re-shows the last download bar with `startedOver` false.
- Extraction creeps from 0.811 and stops once the bar reaches 1.0.